The sort benchmark carries its own copy of the benchmark plumbing. It has its own client-count parsing from TRV_BENCH_CASES and TRV_BENCH_SMALL, its own map of timings, and its own console reporter that prints the clients line, the goals and the RATIO lines. The ratios are matched through ad-hoc labels that each benchmark must set. This duplicates what the other benchmarks need and is easy to get out of step. The benchmark should keep printing the same four ratios, but through the shared benchmark support the project uses. The clients count should follow the common setting.

Today this benchmark file defines a clientCount() that reads TRV_BENCH_CASES, or falls back to 2000 under TRV_BENCH_SMALL and 100000 otherwise. It keeps a static std::map of timings keyed by report label. It subclasses ConsoleReporter as RatioReporter to record GetAdjustedRealTime per run and print the clients count, a goals line and four RATIO lines in Finalize. Each benchmark calls state.SetLabel with a short tag ("raw", "sort", "keyfirst", "middle"/"end"/"located") purely so the reporter can find it. That is a lot of machinery that has nothing to do with sorting.

The need is to stop carrying a private reporter here. The project's shared header bench/bench_support.h can own the case count, the run loop and the ratio printing. I'll switch ClientFile's count to bench::caseCount(). I'll replace main's Initialize/RunSpecifiedBenchmarks/Shutdown sequence with bench::runBenchmarks, which takes argc, argv and a list of ratio triples: a ratio name, a numerator benchmark and a denominator benchmark. The header comment then points to bench_support.h for the meaning of TRV_BENCH_CASES instead of restating the defaults. The exact defaults and any clients line printed are that header's business and still need a look there to confirm they match.

I'm identifying runs by benchmark name rather than by label, because the name already exists and is unique. BM_SortedPage with Arg(0), Arg(1) and Arg(2) becomes "BM_SortedPage/0", "/1" and "/2". With names as keys, the SetLabel calls serve no purpose and go. Keeping labels as the lookup key would force every future benchmark to invent tags and keep them consistent with main, which is the fragility I want gone. The ratio names stay exactly as before, so anything reading the RATIO output still sees the same keys. I'll keep the "each ratio at most 2" goal as a comment in main, since the goals printf disappears with the reporter. The old comment about pairing milliseconds with milliseconds still holds for the pairs chosen, since each numerator and denominator share a Unit. Whether the shared code compares adjusted times in a common unit needs checking in bench_support.

One edge case is the run name. If the shared code keys on run_name, any extra suffix the library appends, for example repetitions or aggregates, would break the lookup. I should make sure the support code uses the plain benchmark name. If a benchmark is filtered out, the old code silently printed nothing for that ratio, and the shared helper should probably behave the same.

Separately, the raw SQLite baseline opens its connection with SQLITE_OPEN_NOMUTEX as well as SQLITE_OPEN_READONLY. The connection is used only on the benchmark thread, so mutex overhead shouldn't inflate the denominator. The store's own connection probably already avoids that cost, and the comparison should be like for like. Alongside this, the store code is reworking its read-ahead buffer to reuse Row storage and to optionally skip memos. That affects the timings being compared here, not this file's logic. The <map> include becomes unused and goes, and bench_support.h is included.

A check should confirm the output still contains the four RATIO lines with unchanged names. Each should be computed from the intended pair, for instance the header sort over the raw SQLite sort. It should also confirm that TRV_BENCH_CASES still changes the number of clients in the generated file.